The codec's driver instance is an empty placeholder, so every frame is decoded alone on the host's thread. ICM_DECOMPRESS_BEGIN and ICM_DECOMPRESS_END are no-ops that check nothing. We want each opened instance to carry real per-instance state, including worker threads for decoding. Closing an instance must release everything it holds. When the module is unloaded, no thread of it may still be running, even for instances the host never closed. Messages sent without an open, with id 0 or 1, must keep working.

Today OpenInstance allocates a DriverInstance with nothrow new. The type is a heap-allocated struct with one unused int. Its pointer goes back to the host as the driver id, and CloseInstance deletes whatever that id points at. ICM_DECOMPRESS_BEGIN and ICM_DECOMPRESS_END both return ICERR_OK without looking at anything. ICM_DECOMPRESS calls DecompressFrame with only the ICDECOMPRESS, so the decoder has no idea which instance is asking. DRV_FREE shares the plain kDriverOk branch with DRV_LOAD and the others.

Deleting the raw id is fragile. Hosts and tests send codec messages without opening, using id 0 or 1, and a close with such an id would delete a bogus pointer. Now that instances will own workers, the id has to be looked up, not trusted. I'm moving instance lifetime into its own unit, driver/instance.h, with OpenDriverInstance, FindDriverInstance, CloseDriverInstance and StopDriverWorkers, and dropping the struct and the memory header from this file. I could keep the reinterpret_cast and add a magic field to check instead. But a registry makes "this id names no open instance" a plain lookup miss, and lets DRV_FREE find every instance that is still live. InstanceOf wraps the lookup so the call sites read clearly. An unknown id gives nullptr, which DecompressFrame and DecompressEnd must treat as "decode on the calling thread alone". CloseInstance ignores ids it does not know and still returns kDriverOk.

DRV_FREE gets its own branch that stops all workers. The module is about to be unloaded, and a thread still running in unmapped code would crash the host. This matters for instances the host leaked.

BEGIN now validates its formats through DecompressBegin, given both headers. It must refuse exactly what DECOMPRESS refuses, since hosts may skip the query. The neighbouring tests show outputs of 24 and 32 bits, bottom-up or top-down, are accepted. 16, 8 and 1 bit, BI_BITFIELDS, a short height, and a biSizeImage one byte short are refused. So query, BEGIN and DECOMPRESS need to share one validity check. DECOMPRESS must write nothing into a buffer whose header it refuses. A null input to BEGIN answers ICERR_ERROR.

Tests should pin down several things. Query, BEGIN and DECOMPRESS give the same answer for each output case. A refused buffer sized exactly to its header stays untouched, checked under AddressSanitizer or with a guard page. Opening and closing many instances leaves the thread and handle counts where they started. With WEMB_THREADS set, each open instance holds that many minus one workers. Also needed: decoding with id 1 still works with no instance, and the test helper now supplies an output header since the decoder will check it.